The session test for named ports also checks what happens when an output name matches no port. That mixes two behaviours in one case and probably repeats coverage the suite has elsewhere. Keep this test to named ports only.

The test starts a device called "Some Synth" in status-11 update mode. It runs with the input given by index "0" and the output by name. It expects kNotInUpdateMode and exactly one identity request. Then it clears err_ and runs again with an unknown output name, "VELK KT Series". That run expects kNoSuchPort, the "no MIDI output is named" message, the port listing line for "Some Synth", and still one identity request. The second half checks a separate behaviour, the failed lookup, so I am dropping it and renaming the test to NamedPortsAreUsed.

The first half stays as it is. It still mixes an index with a name and still pins the single identity request, so it shows that a named port really reached the device. Before I remove the unknown-name assertions, I need to check that another session test still covers kNoSuchPort, the error text and the listing of available ports. If none does, that coverage would be lost, and it should move into its own focused test rather than disappear.